The "Data transmission" progress dialog, with its blinking text over the bar, can end up behind other windows while a transfer runs. The user may then not see that a transfer is in progress and interrupt it, though the text asks them not to. The dialog should stay above other windows for as long as it is open, not only appear on top when it first shows.

The dialog table gives each dialog an id, a size, a style, an extended style, titles in two languages, a font and a list of items. Dialog 104, the transfer progress display, has extended style 0 today. It holds a centred static text (1433) and a progress bar (2777). Per the note I am writing next to kDisplayItems, the window layer raises a window when it is passed HWND_TOPMOST but keeps it on top only if the window carries the topmost extended style. Whoever shows this dialog with HWND_TOPMOST therefore gets a one-time raise, and the dialog sinks as soon as something else takes focus. That caller probably exists elsewhere, but I still need to check.

I could change every call site to keep re-raising the dialog. That is fragile and leaves a gap each time. It is simpler to declare WS_EX_TOPMOST in the dialog's spec, so the window is topmost from the moment it is created. The other dialogs keep 0, because only this one must stay visible during a transfer. I should also confirm that the builder copies the extended-style field into the template. A test should create dialog 104 and check that its extended style includes WS_EX_TOPMOST. It should also check that the dialog stays above a window activated after it.